When the disk is full, readings from the VKT energy meter that cannot be written are held and written later. Today every held reading is appended to whatever block is newest. If the meter is zeroed while the disk is full, a new metering period begins, and readings from the old and new periods end up mixed in one block. A reading that starts the new period may not be held at all. Each held reading should land in the block of its own period, with the new period's block begun as needed and order preserved.

In ReadVKTMeterRecord, the catch-up loop takes each entry of HeldMeterRecords and calls index.AppendEntry on the last block. A held reading records only the CVKTEData, not the period it belongs to. Holding also requires !newBlock, so a pending reading that should begin a fresh block after the meter is zeroed is not held when the disk refuses it. That is why readings get misfiled or dropped across a zeroing that happens during a full-disk spell.

My plan is to store each held reading together with archiv.GetMeterPeriodTime() at the moment it is held. During catch-up, a reading is appended when the index has blocks and GetLastKey() matches its period. Otherwise AppendBlock begins that period's block with the reading as the first entry. Beginning a block needs the tariff, so I track whether it has already been read, read it only once, and stop catching up if it cannot be read. I move the multiplier computation above the loop for the same reason. Two cases need care. If readings are still held after the loop, newer readings must wait behind them, so both store and hold treat "behind" like a failure. If a held reading has already begun the current period's block, newBlock must be cleared so a second block is not opened. Dropping !newBlock from the hold condition lets the first reading of a zeroed period be held too.

The test extends the full-disk case. It holds one reading in the old period, zeroes the meter, and holds one in the new period. It checks that a second failure notice is given. It then frees the disk and checks two blocks: the old one ends at 13:15:10 with six entries, and the new one is keyed by the zeroing time and holds the 13:30:10 and current readings. For this to work, the FullDisk helper has to refuse truncations that would grow the file beyond its size when the disk filled, not only refuse writes. Because of that, the test reopens the archive before filling the disk.